Several source and test files are not laid out the way the project's automatic formatter wants. One example is the table of media events and the player commands they queue, which is packed into aligned columns. Running the formatter over the tree should leave nothing to change. Behaviour must stay exactly as it is.

The case table in the EachEventAndItsCommand test pairs eleven media event kinds, though not SetPosition, each with the JSON command it queues, or with nullptr when none is queued. The entries are packed two per line with hand-made column padding, except the last entry, Kind::Quit, which already sits alone on its line. The formatter does not keep that layout. It wants one initializer per line. The other files touched alongside this one show the same kind of drift, such as one-line function bodies, wrapped call arguments and the padding before trailing comments. So this is a formatting-only pass.

I will not change what the table holds. Play, Pause, PlayPause and Stop all still map to the toggle command. Next and Previous map to their own commands. Seek, SetVolume, OpenUri, Raise and Quit queue nothing. The order of entries stays the same. I could add a formatter "off" marker to keep the columns, but the columns add nothing here. The existing test is the check: it should pass unchanged, and a formatter run afterwards should report no differences.